Renaming a collection that holds many patches is slow. Each patch file is rewritten and synced to disk on its own, so a rename of hundreds of patches does hundreds of separate disk syncs. The work should be synced in a few steps instead, without giving up per-file guarantees. A stopped rename must still keep in place whatever it already wrote. Each entry should be called renamed exactly when its file holds the new name. When files cannot be written, for example because the disk is full, the user should get the system's reason once, not just a bare list of failed patches.

Today `CollectionRename::renameFiles` walks the library copy. For each entry in the old collection whose file is a regular file it calls `PatchFile::rewritePatchNamed`, which reads the file, checks it still holds the patch of that name, sets the collection in its metadata and writes it back. I believe each of those writes is its own atomic write with its own syncs, so the number of syncs grows with the number of files. The entry is updated and its path goes into `renamedPaths` only when that one rewrite succeeds. Otherwise the path goes into `failedPaths`, and nothing records why it failed.

The fix is to split reading from writing. In the loop I read each patch with `PatchFile::readFile` (only for a regular file) and check it with `PatchFile::isPatchNamed`. I change its metadata and hand it to a `PatchWriteBatch`, keeping the index `batch.add` returns. Entries whose file is missing, irregular or holds another patch get no index, marked by a `numeric_limits<size_t>::max()` sentinel. After the loop, `batch.commit()` writes everything in a few steps. I could instead keep `rewritePatchNamed` and sync less often inside it, but that spreads batching logic across single-file calls. A batch object that owns the temporary files and the grouping of syncs is cleaner.

Deciding afterwards matters. An entry is only set to the new name, and its path only counted as renamed, once its batch result is `State::written`. That keeps the rule that an entry shows what its file holds. If a stop request breaks the loop, I still commit what was queued, because those files were reached and the user expects them renamed. Unreached files stay untouched. Every reached entry without a written result goes to `failedPaths`. The first non-empty `whyNot` from a batch result becomes `Result::whyNot`. Patches that were never queued carry no reason, so only real write failures supply one.

Other parts need updating. `Result` needs a `whyNot` field. The outcome struct built in `setOutcome` gets one more member. When some files were not renamed, it copies `result.whyNot` so the browser can show the system's reason once next to the list of kept patches. `PatchWriteBatch` itself must keep each overwritten file's permissions and group, like the other writers do, and leave no temporary files behind.

Tests should rename about 600 patches, with and without a stop partway. They should check that the sync count stays within two per step of `defaultFilesPerStep`. They should also check that the renamed paths are exactly the files on disk holding "New", that every file is whole, and that no temporary file remains. A full-disk case (file size limit zero) should keep every file unchanged and report the system's reason once. A permissions test should cover the batch writer too.